An EMF picture with a single EMR_MASKBLT record can push memory far past the program's bounds when drawn. A 368-byte picture that blits through one-pixel bitmaps onto a 6000 x 6000 logical destination took the player to 274 MB while drawing into 800 x 600. The memory estimate for such records should account for this, so these pictures stay within the program's memory bounds.

BlitBitmaps estimates the memory that blit records cost. For EMR_MASKBLT it currently counts only twice the source and mask bitmaps found through BitmapAt. That misses what the player actually does: it blits through two bitmaps the size of the destination in logical units, no matter how little of that area the clip shows. So tiny bitmaps over a huge cxDest by cyDest pass the estimate while the player allocates hundreds of megabytes. I will add a term of 8 times the destination area, which is two bitmaps at four bytes per unit, on top of the existing bitmap term. The width and height are read with r.Long and can be negative, so I take std::fabs of their product, which is multiplied as two longs and then held as a double. EMR_PLGBLT has a similar shape and probably needs a look too, but I am leaving it as it is for now.

The memory test gets a new picture: a MASKBLT of a one-pixel 32-bit source and a one-pixel monochrome mask over a 6,400 x 6,400 destination. Like the other memory pictures, it should draw within the program's memory bounds, hold no more after a few draws than after the first, and leave the player's lock free afterwards. The test file's header comment needs updating to list this case.